When the pilot file is backed up around a flight of the wrapped game, those copies are treated like any other copy made before a write. They share the single budget of 20 kept copies, so a few flights push out the copies made before saves and restores. They also look identical in the listing, so nobody can tell a copy from before a flight apart from one made before an edit. I want flight copies kept separately, for the pilot's last 50 flights, without ever displacing the 20 copies made before writes. Each copy's file name, listing remark and JSON output should say whether it was made before a write, before playing or after playing. For flight copies, the remark should also give the day and minute in local time.

Today a copy's name is "<base>-<sequence>-yyyyMMddTHHmmssZ.plt". `stampOf` assumes the name ends with a fixed 16-character stamp plus ".plt", and `ownSequence` parses only that form. There is no notion of why a copy was made. `Store::make` and `Store::copy` take just the pilot path and the content, and `Backup` carries an origin but not a reason. Pruning therefore keeps the 20 newest copies whatever they are. That is the cause of the problem: a wrapped game's flights produce one or two copies each, and they crowd out the copies made before saves.

I'll add a `Kind` (BeforeWrite, BeforePlaying, AfterPlaying) and encode it in the name's ending: "Z.plt", "Z-before-playing.plt" or "Z-after-playing.plt". `utcStamp` drops the trailing Z so the ending carries it. Parsing becomes a table of endings tried in turn. The longer endings need not come before the plain "Z.plt", since each one ends differently anyway. `ownName` returns the kind, where the stamp begins and the sequence, and `ownSequence` becomes a thin wrapper over it.

I could have recorded the kind in a side file or guessed it from timing. Keeping it in the name means the listing and pruning need only the folder, and old names, which all end in "Z.plt", read naturally as BeforeWrite. Flight copies share the one sequence, so a save made after a flight numbers on past them. `make` and `copy` get a `kind` parameter defaulting to BeforeWrite, so existing callers keep their behaviour.

Pruning has to count separately. The 20 newest BeforeWrite copies are kept under `Kept`. For flights, `KeptFlights` = 50 counts flights, not files. A flight always has a before-playing copy and an after-playing copy only if the game changed the pilot, so I'll keep the before-playing copies of the last 50 flights and any after-playing copies newer than the oldest kept before-playing one. That pruning logic still needs writing in the store's source.

On the display side, `reasonText` gives "before playing, 17 Dec 21:04" in local time for flight copies and an empty string for copies made before writes. The CLI's `remark` starts from that text and appends the origin and "not a pilot file" after "; ". The JSON output gains a "kind" field.

The test should make 25 saves and then 60 flights. Every third flight, those with i % 3 == 0, gets no after-playing copy. The expected counts are 20 writes, 50 before-playing copies and 34 after-playing copies, since 16 of flights 10 to 59 are skipped. Flight 9's copy must be gone and flight 10's copy kept. The newest copy's name must end in "Z-after-playing.plt", its reason must start with "after playing, ", and the oldest copy's reason must be empty. A save made afterwards must get a higher sequence and list first. A second test should build times with `mktime` so the day, month and minute formatting is checked in local time, including single-digit days without padding.